The namespaces in the codebase use cryptic abbreviations. The platform layer lives under `plat`. The script-driven host lives under `vhost`, and the Qt front end under `vfront`. These short forms do not say what the code is, and they do not match the directory layout (`platform/ui/...`, `platform/com/...`). Newcomers have to guess at them.

The platform layer should be addressed as `platform::com` and `platform::ui`. The host code should move to `host_core` and the Qt front end to `frontend::qt`, so that names read plainly and line up with where the code sits. Behaviour must not change at all. This is a naming cleanup only.

This file holds the scripted test driver for the host: `splitScriptLine`, `parseHex`, `answerCode`, and `ScriptRunner` with its long `runLine` dispatch. It lives in `namespace vhost`. It pulls in platform types through using-declarations for `equalsNoCase`, `Variant`, `Control`, `EventLoop`, `Form` and `Services`, all from `plat::com` or `plat::ui`. It also reaches into `plat` with full qualification in many spots. Examples are `plat::com::ByteArray` in `parseHex` and `plat::ui::mb` inside `answerCode`. There are dynamic casts to `plat::ui::WindowOwner` and `plat::ui::TabStripControl`. It calls `plat::ui::allForms()`, `scriptText`, `dumpFormJson`, and uses constants like `kRightButton` and `kMinimized`. The catch clauses name `plat::com::RuntimeError`.

The need is readability and consistency. `plat`, `vhost` and `vfront` are abbreviations a reader must decode. The include paths already spell the module as `platform/ui/...`, so the namespace should say `platform` too. The host namespace becomes `host_core` and the front end's `frontend::qt`. That names what they are, and nests the Qt layer under a `frontend` parent that other toolkits could share later.

I am doing a plain rename rather than adding `namespace plat = platform;` aliases to keep old spellings working. An alias would leave two names for the same thing, and the codebase would drift back to the short one. The related files I'm touching move all at once: the Qt front end, the velumor view windows, and the tolvar simulator host session. That probably leaves no callers that need the old names, though I still need to grep for any I haven't reached. I also won't add more using-declarations to shorten the now-longer qualified names. This pass changes spelling only, so the file stays easy to review.

Inside this file the work is mechanical. The opening namespace becomes `host_core` and the closing comment must match. Every `plat::` becomes `platform::`: the six using-declarations and each inline qualification, including the `using namespace platform::ui::mb;` in `answerCode` and the two `catch (const platform::com::RuntimeError&)` handlers. I need to check that nothing else shifts. The `kLongestRunMs` constant, the comparison logic in `runLine`, and the error messages all stay as they are. Some lines grow by a few characters. Where a ternary was aligned on the qualified name, as with `applyWindowState` in the Qt file, I'll re-run the formatter so the continuation lines line up again.

Other parts of the project must follow. The platform headers and sources have to declare `namespace platform` themselves. The header declaring `ScriptRunner` must move to `host_core`. Anything that names `vhost::` or `vfront::` must be updated: entry points, other host files and tests. `tolvar::sim` and `velumor` keep their own names and only change how they qualify platform types. A leftover `plat::` or `vhost::` anywhere will show up as a compile error, which makes the sweep easy to verify. Macros or string-built type names that embed the namespace would not fail to compile, so I need to search text for those too.

For testing, behaviour should be identical, so the existing script-driven tests are the real check. They must build and pass unchanged. Commands like `click`, `tab`, `printdialog`, `expect`, `dump` and `answer` must still resolve forms and controls, and they must still report `RuntimeError` descriptions in the same message format. A grep that no `plat::`, `namespace vhost` or `namespace vfront` remains in the tree would pin down that the rename is complete.